The safety-net tests check only reads when a backup cannot be saved and when backups are off. Nobody checks that a write to the radio behaves the same way: it should report the lost backup under the "Program to Radio" caption and carry on, and with backups off it should keep only the trace. We also need to confirm that a write without read-first does not read the whole radio. Finally, when diagnostics withhold the ATIS code, the byte that follows it (the count of times programmed) must still appear, because support needs it.

Today ABackupThatCannotBeSavedIsReportedAndTheTransferGoesOn runs one read. The rename to a free name fails with permission_denied, and the test expects "Complete!!" followed by an exclamation box saying no backup was kept of "the data read from the radio". NoBackupKeepsNoneButTheTrace also runs only a read, after setting net.backups to false, and checks that there is no backup folder and that a trace exists. The program path can therefore regress in either case without any test noticing. I want both tests to cover Read and Program.

For the backup failure I will loop over a small table of cases. Each case holds the mode, the caption ("Read from Radio" or "Program to Radio"), the file word ("read" or "write") and the content phrase ("the data read from the radio" or "the data written to the radio"). The expected file name is built from the fixed time prefix plus the word plus "-UK.hex". A SCOPED_TRACE on the word shows which leg failed. The final byte check at 0x300 currently compares against the original RadioMemory(Uk). That holds for a read but not for a write, since after programming the radio holds the PC image. So I will compare the workspace against bench.radio.memory() instead, which is correct in both directions. Both images get WithAtisCode. My guess is that programming a radio with realistic data needs the code present, and using the same images for both modes keeps the legs alike. I still need to confirm that the program path does not refuse or prompt without it.

For the no-backup test, each mode gets its own TempDir and its own SafetyNet built directly rather than by mutating the shared net. That way the two runs cannot see each other's trace, and LatestTransferTrace returns the trace of the run just made. I will pass false for backups and, I believe, false for reading first. The field order needs checking against the struct. Beyond checking that the trace exists, I want it to show whether the whole radio was read. The read command at 0x300, "#CEPRD\t0300", should appear for a read and be absent for a write that was not asked to read first. This pins down the point that a plain write does not quietly do a full read.

In DiagnosticsWithoutTheRadiosDataHoldNoAtisCode the masking is already checked: the code digits must not appear and "\t**" must. What is missing is a check of where the mask stops. The byte at addr::AtisCount sits right after the code and counts the times programmed, which is not secret. For the read case I expect ten asterisks followed directly by that byte in two-digit hex. For the program case I expect the write to 0x0287 to carry the count plus one. I will add an afterCode field to each row and assert that the withheld text contains it. If the masker currently swallows that byte, the production code will need fixing as well. I still have to look at that.

Building these strings needs two-digit hex formatting, so I will include image/text_values.h for HexPad rather than hand-rolling a formatter. Also to check: the Program leg should produce the "write" file name and the "written to" wording, the trace format escapes tabs as "\t" in the searched text, and RadioMemory(Uk).at(addr::AtisCount) + 1 does not wrap past two hex digits with the fixture data.

The tests should then establish three things. A failed backup is reported with the right caption and wording for both directions while the transfer still completes. With backups off, only a trace is left, and a write without read-first leaves no full-read command in it. And withholding the ATIS code hides exactly the code and not the programming count after it.